The whole-string helpers that convert between Windows-1252 and UTF-16 sit with the kernel code-page shims. They take owning strings only. The wide-to-ANSI direction goes through WideCharToMultiByte with a buffer sized by guesswork. Move them to the string utilities, make them accept string views, and give them defined fallback behaviour.

Today AnsiToWide and WideToAnsi live with the WinExec and code-page shims and take const std::string& and const std::u16string&. WideToAnsi allocates twice the input length and calls WideCharToMultiByte with CP_ACP, then trims to the returned count. So its behaviour for unmappable characters and surrogates depends on that shim, not on anything stated at the call site. I'm moving both functions next to AnsiToUtf8 and Utf8ToAnsi, which already sit on AnsiCharToUnicode. That way the string utilities can be used without pulling in the kernel layer. The kernel header then includes StrUtils.h so its existing callers still compile.

AnsiToWide stays a straight map through AnsiCharToUnicode. In WideToAnsi, ASCII and the 0xA0–0xFF range pass through unchanged. Anything else is matched by a reverse search of AnsiCharToUnicode over bytes 0x80–0x9F, with '?' as the fallback. A well-formed high/low surrogate pair is consumed as a single character and becomes a single '?'. A lone surrogate also gives '?'. Tests should pin down the euro sign round-tripping to 0x80, a Latin-1 character round-tripping, a surrogate pair giving exactly one '?', and empty input.